When several appearances in an M3G file name the same Texture2D record, each use builds a fresh engine texture, and the image pixels get converted again each time. Memory grows with every reuse of a texture. Appearances that share one texture record should share one converted engine texture.

Today M3G::Texture2D::CreateTexture looks up its Image2D on every call. It has Image2D build a brand-new ::Texture2D, then stamps userID on it and composes the texture matrix into it. So each appearance that names the record gets its own object and its own pixel conversion. Nothing changes a texture after loading, so one engine texture per record is enough. Each use still needs its own texture and sampler state, but those live elsewhere.

I want to cache the result in a member that starts as nullptr in the constructor and is returned on later calls. The scene owns it, so the destructor does not free it. I set the cache only after id and the matrix are filled in. When the image is missing or Image2D::CreateTexture returns nullptr, I return nullptr and cache nothing, so a later call can retry. A test should check that two calls give the same pointer and that a failed call returns nullptr.